When the interface language is switched through Settings → Language, the compare view's own drawn texts stay in the old language until the program restarts, even though messages and captions change at once. The compare view should follow the new language right away, like the rest of the window.

Today each radio item in the language submenu only calls control.MmRusClick with the item's data, 0 or 1. That updates the controller's state and presumably the captions and messages. The compare view, though, gets its language only once: in the TFMain constructor, through compareView->setLanguageId(LanguageId). After a switch it keeps painting its texts in the language it started with. HexView also gets setLanguage only at construction, so it probably needs the same look. This fix covers the compare view.

The simplest fix is in the triggered lambda itself. After MmRusClick runs, I call compareView->setLanguageId(LanguageId). The order matters: LanguageId has to be updated by MmRusClick first, so I read it afterwards rather than taking the item's tag. That keeps the global as the single source. It needs the session/Language.h include for LanguageId and the CompareView header.

A test should switch from Russian to English through the menu action while a comparison is shown. It should check that the compare view now reports or draws the English language id without a restart.